The loops that walk the static tables of fields, buttons and labels, both in the main window's construction code and in its tests, name each table entry `spec`. That name says little: these entries mostly hold placement data such as left edge, top, width, height and row, plus name, hint and caption. Readers have to look up the struct to see what a "spec" is. I'd like the per-entry variable renamed to something that says what it holds, the same everywhere these tables are iterated. Window behaviour must not change at all.

Today `TKestrel::BuildButtonPanel` loops over `kButtons` by index and binds `const ButtonSpec& spec`. `BuildStrip` loops over `kLabels` and `kFields` with `spec` as well. The tests `StripsFieldsAndIndicators` and `CleanTextEmptiesEverythingButTheCountdown` loop over `kFields` the same way. In the construction code the variable feeds geometry (`left`, `top`, `width`, `height`, `upper_row`), object names, tool tips for buttons and fields and, for fields, the `app::Field` used to index `fields_`. The generic name hides the fact that these entries are mostly positional layout records.

I'm renaming only the loop variable to `layout`. I'm keeping the struct names `FieldSpec`, `ButtonSpec` and `LabelSpec`, and the tables themselves, as they are. Renaming the types would spread through the declarations and the tests' use of `FieldSpec` for no real gain. A local rename keeps the change mechanical and easy to review. I'm doing the test file in the same pass so the test loops read the same as the construction code they check.

The one real risk is shadowing. `TKestrel` is a Qt widget, and `QWidget` has a `layout()` member function. A local named `layout` hides it inside those loop bodies. None of the bodies call `layout()`: they use `new`, `setObjectName`, `setToolTip`, `Place`, `connect` and `setTabOrder`. So nothing should resolve differently. It still needs a look whether any of those loops ever gains such a call. Also worth checking: no compiler warning flag for shadowing is turned on that would fail the build. In the tests the loops sit in free test bodies, so there is nothing to shadow there. The lambda in `BuildButtonPanel` captures `command`, not the loop variable, so it is unaffected.

Some lines get longer. The `Place(field, {...})` call in `BuildStrip` and the `kept` expression in the `CleanText` test now run wider. If the project enforces a column limit through a formatter, those may need rewrapping. That is cosmetic. Any other places that iterate these tables with `spec` should probably get the same rename for consistency, and I'll search for them.

No new test is needed, because behaviour must be identical. The existing tests already pin it down. They check each field's parent strip by side, its geometry from `left`, `upper_row` and `width`, read-only state, absence from the tab chain, tool tip, font pixel size and navy text colour. The `CleanText` test checks that only sending-side fields other than `Timeout` are emptied. If the rename slipped anywhere, those assertions or the compiler would catch it.